Marking runs as sent only copes with a busy log while the write transaction is being opened. If SQLITE_BUSY comes back later, from one of the updates or from the commit, the whole marking fails, so runs the shop already holds stay unmarked and will probably be sent again. A busy log at any point in the marking should be waited out and the marking redone from the start. The begin/commit/rollback handling that migration and marking each write out separately should also behave the same way in both, so the two cannot drift apart.

Today `Migrate` and `MarkSent` each write out the same frame: `BEGIN IMMEDIATE`, some work, `COMMIT` if everything gave `SQLITE_OK`, and `ROLLBACK` otherwise. In `MarkSent`, `WhileBusy` wraps only the `BEGIN IMMEDIATE` call. A `SQLITE_BUSY` from stepping the `UPDATE runs SET sent = ?1 WHERE id = ?2 AND sent < ?1` statement, or from `COMMIT`, drops through to the rollback and comes back to the caller as a failure. Since the immediate transaction already holds the write lock, this is probably rare, but when it happens the rows the shop holds are left unmarked.

I'll pull the frame out into a small template, `InTransaction`, which takes the work as a callable. It begins, runs the work, commits on `SQLITE_OK`, and rolls back on anything else. `MarkSent` then puts `WhileBusy` around the whole `InTransaction` call, not around the begin alone. A busy result anywhere rolls back first and then starts a new transaction, so a retry never works on top of a half-done one. I could instead retry `COMMIT` or each step in place, but a clean restart is easier to reason about. Rerunning the marks is harmless, because the `sent < ?1` guard makes each update idempotent. `Migrate` moves onto the same helper without `WhileBusy`, so its busy handling stays as it is now.

Inside the work I can use early returns, which are clearer than the `break`-and-flag loop. I'll also check `mark.Ready()` once before the loop. The old loop checked it per row, so a failed prepare with an empty `rows` fell through to a commit with `SQLITE_OK`; now it reports the error. The `Statement` lives inside the lambda, so it is gone before `COMMIT` or `ROLLBACK` runs. That matches the scoped block the current code uses. For `Migrate`, a version read that yields no row still returns that step code and rolls back. A log whose `user_version` is at or above `kLogVersion` is still left alone.

`rows` is captured by reference through both lambdas. That holds because `MarkSent` doesn't return until `WhileBusy` finishes. Whether `WhileBusy` retries only on `SQLITE_BUSY` or also on `SQLITE_LOCKED`, and how long it waits, still needs a look so that the retry-everything behaviour stays bounded. Callers of `MarkSent` need no change, since the signature and return codes stay the same.

A test should hold a write transaction on a second connection, release it after a short delay, and check that `MarkSent` then succeeds with every row's `sent` at its version. Another test should make one update fail partway and confirm that none of the marks are kept. A third should show that `Migrate` still brings an old log up to `kLogVersion` and leaves a newer one untouched.